Combo boxes are hard to build on. A derived box cannot react to its list opening or closing except by taking over the public OnDropDown and OnCloseUp events. It cannot draw over its own painting, for example a custom frame or button. There is no way to set a least width for the open list, and CB_SETDROPPEDWIDTH is not understood. Headless, opening the list fires the drop-down event, but the box never reports itself dropped and closing never fires the close-up event. The close-up event can also fire when no list was open. All of this should match the system control.

Today `QtComboBox::showPopup` calls `OnDropDown` directly and `hidePopup` calls `OnCloseUp` directly, every time it runs. Neither checks `CanFire()`, so they ignore whatever silencing the rest of `TComboBox` honours. `hidePopup` fires the close-up even when the list was never shown. A derived class has no virtual to hook into: to react it has to take over the user's event handlers. I want protected virtual `DropDown` and `CloseUp` methods that fire the events under `CanFire()`, the same pattern as `Change` and `Select`. Both the Qt popup path and the headless path should route through them.

In `hidePopup` I take `ListShown()` before calling the base `hidePopup`, and call `CloseUp` only if the list was showing. That gives one CBN_CLOSEUP per real close. It also means a stray `hidePopup`, whether from Qt or from `SetDroppedDown(false)` racing with another close, no longer reports a close-up that never happened.

The headless path is the inconsistent one. `SetDroppedDown(true)` fires `OnDropDown` and returns, but `DroppedDown()` still asks the widget's `ListShown()`, which stays false. So the box never looks dropped, and the early `dropped == DroppedDown()` check lets every repeat call fire again. Closing stops at that same check, since the box never looks dropped, so the close-up never fires. I keep an explicit headless dropped flag, make `DroppedDown()` honour it, and have the headless branch set the flag and call `DropDown` or `CloseUp`. Then the equality guard works headless too, and each open and close fires exactly once.

For the width I store a least width, clamped at 0 so negatives mean "none", and fold it into `PopupWidth()` next to the box width and the widest item. `PopupWidth()` already drives `setMinimumWidth` in `showPopup`, and it already answers CB_GETDROPPEDWIDTH, so one change covers the real list and the message alike. `DroppedWidth()` returns `PopupWidth()`, not the stored value, so it reports the width the list actually gets. CB_SETDROPPEDWIDTH takes WParam and returns that effective width, close to the system control. The constant also needs adding next to CB_GETDROPPEDWIDTH in the messages header. Keeping the stored width as a least width, rather than a fixed one, means long items are never clipped.

For painting over, I move the existing self-drawing into a `NativePaint` helper so the editable and list-only cases stay as they are. `paintEvent` then asks the owner's `PaintsOver()`, which defaults to false, so existing boxes pay nothing. When it is true, I bind a canvas to a fresh `QPainter` and call `PaintOver`. The canvas is created lazily, kept in a `unique_ptr` member for reuse (hence `<memory>`), and given the owner's font before each paint so text drawn over matches the box.

Tests should pin down several things. Headless, opening sets `DroppedDown()` true and fires OnDropDown once. A repeat open fires nothing, and closing fires OnCloseUp once and clears the state. Closing an already-closed box fires nothing. A silenced box fires neither event. Setting a width larger than the items makes CB_GETDROPPEDWIDTH and `DroppedWidth()` return it, a smaller or negative one never shrinks below the box or the widest item, and CB_SETDROPPEDWIDTH returns the effective width. A derived box that overrides `DropDown` and `CloseUp` sees both transitions, and one with `PaintsOver()` true gets `PaintOver` called on each paint.